Temporary files can still be left behind or wrongly removed when a signal strikes. A stack overflow raises SIGSEGV with no stack left for the cleanup handler, so the half-written file stays. A child forked during a write inherits the handler and the list of pending files, and if it dies before it execs it removes the parent's file. And when the last temporary file goes away, any handler the caller installed for itself in the meantime is replaced by the old one. Cleanup should reach the overflow case, leave other processes' files alone, and keep the caller's signal choices.

Today every temporary file is recorded in one of a fixed number of `pending` slots, with its folder descriptor and name. While at least one such file exists, `installHandlers` puts `removeTemporariesAndDie` on the ending signals and the real-time signals, with `SA_RESETHAND` and a full mask. The handler unlinks every used slot and then lets the signal end the process. When the count of active temporaries drops back to zero, `restoreHandlers` puts back the saved earlier action on every signal it touched, without checking anything.

There are three gaps. First, the handler runs on the normal stack. A SIGSEGV caused by a stack overflow then has nowhere to run, so the process dies without cleaning up. Second, the slots and the handler both survive `fork`. A child that takes a signal before it execs walks the same slots and unlinks files that belong to its parent, which is still writing them. Third, the unconditional restore throws away any disposition the body set during the write, for example its own SIGINT handler.

For the fork case I store the creating process's pid in each slot when `registerPending` fills it, before `used` is set. The handler compares it with `getpid()`, which it may call from a signal handler. I prefer this to clearing the slots in a child, because there is no clean hook at fork time and the child may never run any of our code. Comparing owners is also cheap and needs no state beyond the slot itself.

For the overflow I set `SA_ONSTACK` and give the process an alternate signal stack while any temporary exists, but only if `sigaltstack` reports none enabled. A sanitizer or the program may already have one, and that one is used as it is. The stack is allocated once with `malloc` and kept for later writes. It is never freed while it may be in use. Its size is at least `SIGSTKSZ` and at least 65536 bytes, because the handler calls `unlinkat` and `raise` and instrumented builds need far more than the minimum. If the allocation or the `sigaltstack` call fails, we just go on without an alternate stack; nothing else depends on it. On the last release I reinstall the earlier stack only if the current one is still ours, so a stack the body set up stays.

`restoreHandlers` gets the same treatment. It reads the current action and restores the saved one only when the current handler is still `removeTemporariesAndDie`. I have to check `SA_SIGINFO` first, because `sa_handler` and `sa_sigaction` share storage, and a three-argument handler could otherwise be misread. `handlerInstalled` is cleared either way. The new code needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::malloc`. I also want two comments recorded. One says why the file is opened `O_RDWR`: so a finished file can be copied where it cannot be renamed. The other says that a `discard` which cannot unlink leaves the slot pending for the handler and the destructor.

Tests should pin down four things. A forked child killed by a signal before exec must leave the parent's temporary in place. Unbounded recursion while a temporary exists must still remove the file. A handler the body installs for SIGINT mid-write must survive the last temporary's release. An alternate stack the body sets must also remain afterwards. Where the environment allows, there should also be a check that a sanitizer's existing alternate stack is left as it is.